In a file that has just been opened, finding a pair whose value was set in place, and so sits out of value order within its key's run, means walking every leaf that may hold that key. Deleting or re-setting many such pairs in one long run therefore reads the run's leaves again for each pair, and the work grows with the run's length times the number of pairs. After one full walk of a run, its other out-of-order pairs should be found with only a few block reads each. Results must not change.

Today find_pair tries find_pair_near first. If that fails it hands off to find_below, which descends from the root through every child that children_for_key says may hold the key and scans each leaf in order. It stops at the first match, and a seen vector guards against damaged files. Nothing survives from one call to the next. A run that spans hundreds of leaves, holding a hundred or so moved pairs, gets walked once for each of them. The bt_delete and bt_set_value paths both go through find_pair, so a batch of edits on a freshly opened file turns quadratic in block reads.

I want to keep, per open file, a hint for each out-of-order pair, held in BTreeFile as an unordered_map. The map key joins the first key byte (which names the record layer's index) with the pair's value. That is enough because values within a run stay distinct. The hint is a value that a descent can follow to reach the pair. I could store a block number or a path instead, but those go stale as soon as a leaf splits or merges. A value that sorts just before the pair stays meaningful across reshaping. Descending by that value lands on the leaf holding the in-order predecessor, and the pair is then in that leaf or the next one. So find_at_place checks both. It finds the next leaf by climbing to the first ancestor that has a child to the right, then following leftmost children down. It gives up with 0 when a parent does not name the child it came from.

To collect the hints, the fallback walk can no longer stop at the first match. It has to scan the whole run, recording every value of the key in tree order and the position of the pair being sought. From those values I take a longest rising subsequence (the tails / lower_bound method, with back-links). Pairs inside it are in order and the normal descent already finds them. Each pair outside it gets, as its hint, the value of the in-order pair before it, or 0 at the head of the run. The one full walk is paid once, and every later lookup costs a descent plus at most one more leaf.

Hints are never trusted. Every candidate is checked against key and value, and a stale or missing hint just falls back to scan_run, so the answers stay the same. Memory is capped at PLACE_LIMIT (1 << 18) entries. A failed emplace swallows bad_alloc because losing a hint only costs a scan. A bad_alloc during the scan itself sets BT_NO_MEMORY.

Other paths have to keep the map in step. When bt_set_value moves a pair from old_value to new_value, the new value takes over the old one's hint (or the old value itself, if it had no hint, since that value led to the pair's leaf) and the old entry is dropped. remove_at, in the delete path, must call forget_place so that a removed pair takes its hint with it. That needs a declaration in the internal header. The map lives only as long as the open file.

The test should build a long run with a neighbouring key on each side, move every 25th value far up with bt_set_value, then close and reopen. Next it deletes half of the moved pairs and moves the rest again. Counting read syscalls from /proc/self/io, it should assert that the whole batch stays below 3000, roughly one walk plus a few blocks per pair. Afterwards it should check the tree is sound and that walking the file gives exactly the expected pairs.